Writing the cross-reference section costs more than it should on documents with many objects. Every entry goes through the general writer, which handles each field width separately, even though uncompressed sections always use field widths of 1, 4 and 2 and nearly every entry is an object in use. I want entries at those widths written faster, with output byte-for-byte identical to today's. Other widths, and free or compressed entries, must keep their current encoding. The index runs, the piece sizes handed to the emitter, and error propagation should not change.

Today `put_entries` walks the runs the index lists. For each number it calls `put_entry(out, listed_slot(...), widths)`, which works out the three fields and writes each with `put_big_endian` at its width. It collects entries in a piece just under 8 KiB and flushes whole pieces to `emit`. The width is a runtime value, so every field of every entry pays for a width-driven loop. For the common case the layout is fixed: a type byte of 1, a 32-bit offset, and a 16-bit generation. That case is an in-use slot at widths 4 and 2, which the comment on the entry writer calls the widths of every uncompressed section.

I plan a dedicated writer for that shape. It stores seven bytes directly: 1, the offset's four bytes from most significant down, and the generation's two. Any slot that is not `XrefSlotKind::InUse` falls back to `put_entry` with `Widths{}`. That fallback is only correct if the default `Widths` is 4 and 2, so I need to confirm it. I prefer this to special-casing inside `put_entry` itself. A branch there would still be taken per entry, and the width-driven path would stay in the same function. Keeping the choice outside the loop lets the compiler see constant widths for the common case.

To share the loop, I make the run-walking and piece-flushing body a template, `put_entries_with`. It takes the entry size and a `put(out, slot)` callable. `put_entries` then picks once, on `widths.second == 4 && widths.third == 2`, between a lambda for the fast writer and one that captures `widths` and calls `put_entry`. `emit` is passed on by reference so both instantiations use the caller's emitter. The piece arithmetic, `full` as the largest multiple of the entry size within the buffer, is unchanged, so flush points stay where they are. The fast writer takes the offset as `std::uint32_t`. Each byte is masked or shifted down to fit a `char`, so high-bit offsets and generations above 255 must encode the same way `put_big_endian` does.

A test should compare the two paths byte for byte on in-use slots. It should cover offset 0, offsets using all four bytes including the top bit, and generations 0, 255, 256 and 65535. It should also run a mixed section with free and compressed slots between in-use ones, to check the fallback. The section should be long enough to span several pieces, so flush boundaries are exercised. Finally, it should check that other widths, such as those chosen by `narrowest`, still produce the same output as before.